When a game is removed, the uninstaller deletes the files it listed, then clears out the folders those deletions left empty, climbing up toward the install folder, and finally removes the launcher's own record folder. Each spot does its own "is this an empty real directory? then delete it" check with separate filesystem calls. That duplicates logic, leaves a gap between the check and the delete, and means the two places could drift apart. I want one consistent rule: remove a folder only if it is empty and is not a link, and otherwise leave it untouched.

Right now `removeEmptiedFolders` walks each recorded folder upward while `isStrictlyInside(installDir, folder)` holds. Each step takes `fs::symlink_status`, checks `is_directory` and `is_empty`, then calls `fs::remove`, and stops on any failure. `removeLauncherRecords` repeats nearly the same check for the `launcher` subfolder. Both check first and act afterwards. If the folder is swapped or filled in between, the decision rests on stale information. Having two copies also means two chances to get the link and emptiness handling subtly different.

I'd rather put the rule in one place, in the `os` layer beside `os::deleteFile`, as `os::removeDirectory`. It succeeds only when the path is a real directory that is already empty, never a link to one. Success or failure then comes from the removal itself, not a separate pre-check, and a plain bool keeps the upward walk short: it keeps going while the folder is still strictly inside the install folder and removal succeeded, then moves to the parent. I'm not using `fs::remove` directly because on its own it doesn't refuse a link. While I'm in `removeListedFile`, I'll fold its two early-return checks into one condition. The behaviour stays the same.

Edge cases are a non-empty folder, which must stop the climb; a link to an empty directory, which must be left alone along with its target; and the install folder itself, which must never be removed. I still need to confirm how the helper treats Windows junctions. Tests should cover nested emptied folders removed up to but not including the install folder, a sibling file stopping the walk, a directory link surviving, and the `launcher` folder kept when something else is still in it.